The picture-view test file defines its own COM test environment and its own helper for building the path to a picture in the test data folder. Other test files probably need the same two pieces, and copying them into each file means they can drift apart. I want a single shared definition that any test can include, so that COM setup and test-data picture paths behave the same everywhere. This test file should use that shared definition, and the refresh tests should keep the same behaviour: same pictures loaded, same expectations.

Right now the file declares a `ComEnvironment` inside its anonymous namespace. Its SetUp calls CoInitializeEx with COINIT_APARTMENTTHREADED and its TearDown calls CoUninitialize. The file registers it through AddGlobalTestEnvironment. It also has `DataPicture`, which glues "Z:", TEST_DATA_DIR, "/pictures/" and the name together, then turns every '/' into '\\'. The "Z:" prefix probably maps the host path into a Wine-style drive, though I'd want to confirm that. Both pieces are general and do not belong to PictureView. Any other test that loads pictures or needs COM would have to copy them.

I'm moving both into a shared TestPictures.h. The environment class keeps its name, `ComEnvironment`, so the registration line here stays exactly as it is. The path helper becomes `TestDataPicture`, a name that says it points into the test data tree. I keep the global registration in this file instead of putting it in the header. Registering from a header would add a new environment for every file that includes it, and COM would be initialized more than once. It's better for each test binary to register once, explicitly. The header functions need to be inline, or defined in a single source file, so they don't break the one-definition rule when more than one file includes them. I still need to check what the header does, and whether other test files currently carry their own copies that should switch over too.

The call sites only change name: the red.bmp reads in `Pictures` and in the scroll test, and the alpha.png read in the broken-write test. Nothing about behaviour should change. The existing tests checking ScrollPos, FocusIndex and the half-written PNG settling are enough to show that the shared helper produces the same path.